The checks on what the program asks a phone to run are duplicated and easy to miss. The adb.exe route and the built-in host route each vet shell commands and package names separately, with two copies of the same character rule and two copies of the same error text. Any other bridge, such as a test fake or a future route, gets no checks unless its author remembers to add them. Every route to the phones should apply the same rules, with the same user-facing messages, before anything reaches a phone, and a new bridge should get them without extra work.

Today IDeviceBridge declares InstallParts, Shell and Uninstall as pure virtuals, and each bridge guards them in its own way. The adb.exe side checks inside AdbShellCommand and AdbUninstallCommand: an empty command or a character that is neither IsPlain nor a blank throws std::invalid_argument, and a name failing base::IsValidPackageName throws "包名“…”不合规范，无法卸载". The host side has a private CheckShellCommand in an anonymous namespace, spelling out digits, letters, ".:_-" and blank, and THostCalls repeats the package-name test. The rule lives in two places, and nothing in the interface makes any bridge check at all.

I want the rules declared once next to the interface, as CheckShellCommand, CheckPackageToUninstall and CheckPartsToInstall, and the interface itself to enforce them. The public InstallParts, Shell and Uninstall become non-virtual: each runs its check, then hands off to a protected pure virtual RunInstallParts, RunShell or RunUninstall. I could keep per-bridge checks and only share the helpers, or wrap bridges in a checking decorator. But shared helpers still rely on each bridge calling them. A decorator would have to wrap every bridge, including the ones MakeWorkerBridge hands out. Putting the check in the base class covers worker bridges and fakes automatically. The checks must stay exceptions with the same user-facing wording, because callers already treat std::invalid_argument as a reason to show the user.

Several other places change with it. THostBridge and THostWorkerBridge move their three overrides to private Run* overrides. THostCalls drops its own checks, and the host file no longer needs base/PackageName.h. TAdbToolBridge moves into an anonymous namespace and implements RunShell and RunUninstall through the command builders. AdbShellCommand and AdbUninstallCommand call the shared checks too, since they are free functions that may be called directly. That means a call through the bridge checks twice, which is cheap and harmless. Any test fakes or other implementations of IDeviceBridge probably need their overrides renamed to the Run* forms, and that still needs a look. What CheckPartsToInstall actually requires of the parts must be settled in its definition. The rule for shell commands has to stay exactly the one the comment states, and the adb.exe IsPlain should be checked against it so the two routes do not drift.

Tests should cover these cases. A fake bridge whose RunShell records its calls receives nothing for an empty command or for one containing a disallowed character, such as a quote or semicolon, and Shell throws std::invalid_argument with the existing message. Uninstall with a malformed package name throws before RunUninstall runs, with the name quoted in the message. A plain command or a valid package passes through unchanged. The same cases should be run against both real bridges, so both routes behave the same.